Icons created at runtime (for example with CreateIconIndirect or by loading from a file) have no owning wrapper like the ones fonts, bitmaps, keys, modules and kernel handles already have. Callers must remember to call DestroyIcon on every path, and icons leak if they forget. We want icons to be released automatically, the same way those other handles are.

This header already has a small family of free functions, such as FreeGdiObject, FreeKey, FreeLibraryModule and FreeKernelHandle. Each is paired with a UniqueHandle alias, so a handle type gets RAII cleanup by naming its release call. HICON has no such pairing. An icon must be destroyed with DestroyIcon. DeleteObject does not apply, so the GDI deleter cannot be reused. The fix is to follow the pattern exactly: add an inline FreeIcon that calls DestroyIcon, and add a UniqueIcon alias next to the other aliases.

One caveat is shared icons. Icons loaded with LR_SHARED or through LoadIcon from a module must not be destroyed, so the wrapper is only for icons the caller owns. Call sites that currently call DestroyIcon by hand probably need to move to the new alias, and that needs a look. A test should check that the wrapper calls DestroyIcon exactly once when it goes out of scope.